Named semaphores on POSIX are still the system's sem_open objects, so they do not get the same exclusive creation and ownership checks that mutexes and sections get. They should be shm_open objects under their own name, like the other kinds. The tests should look for them there.

Today the POSIX backend keeps mutexes and sections as shm_open objects under /dev/shm, but semaphores go through sem_open. That means their files carry the "sem." prefix. Because of that, the test helper objectMode takes a flag telling it whether to add that prefix, and every semaphore test in this file passes true. I am moving semaphores into the same 128-byte layout the mutex uses: a ready word at offset 0 and the sem_t at offset 64. After that every kind of object is a file named after its own system name, and the semaphore flag in the helpers no longer means anything.

So objectFile, objectMode and the isolation test's shmPath each drop the parameter, and I update every call here and in the other test files. The old prefix still matters in one place, where prefix removal has to clear leftovers from earlier versions. These tests should pin down three things: a removed semaphore's file reads as -1, a recreated one reads 0600, and a lookup without create makes no file.